Buffer-to-buffer copies in the Metal backend misbehave when the source or destination offset is not a multiple of the device's buffer size alignment; they should copy exactly the requested bytes. Small copies made while a compute pass is open should not force that pass to close. Both matter for correctness and for avoiding needless pass switches.

Today `CMetalDeviceBuffer::CopySubData` rounds `length` up to `GetBufferSizeAlignment()` and clamps it to what remains in the destination and source. It silently returns if that falls short of `length`, and otherwise hands everything to `BlitCopy`. Offsets are passed through unchecked, so an unaligned offset probably reaches the blit encoder, which cannot take it. The rounding can also touch bytes past the requested range. A copy issued while the queue's pass kind is compute forces a blit pass, ending the compute work for what may be a few bytes.

Instead of adding more alignment tricks to the blit path, I want to route these cases through the device's compute copy kernel. The kernel copies exactly `length` bytes and can run inside the open compute pass. I use it when either offset is off the alignment, or when a compute pass is open and `length` is at most `GetMaxBufferBlitAsComputeBlitSize()`. I guard it with an `InRange` check on the source. If `PerformBufferToBufferComputeBlit` returns false, the existing blit path still runs. The kernel side's destination bounds check still needs a look. Tests should check exact bytes for unaligned offsets with no overwrite past `length`, that a small copy during compute keeps the pass, and that the fallback runs when the kernel is unavailable.